Scrolling, clicking or painting in a very long line is slow, above all after an edit in wrapped text. Any walk over a line's pieces first asks for the piece count, and that splits and lays out the whole line up to its end. Such work should split the line only as far as it actually reaches. The rows of the rest should stay estimated until idle measuring finishes the line, so the view stays responsive on huge lines.

In the view, clampAnchor clamps the anchor piece against pieceCount(line) - 1. setScrollY walks pieces while piece + 1 < pieces. positionInRow, in the unwrapped case, walks pieces while the next piece's x lies at or before the point. Each of these calls pieceCount first. The cache now says pieceCount splits the whole line, so even a scroll near the start of a long line pays for splitting everything behind it. The cache is gaining hasPiece, which splits only as far as the asked index, and clampPiece, which clamps an index while splitting only that far. I use those here in place of the up-front count.

In setScrollY I put the row test first and hasPiece second. The walk stops as soon as the remaining rows fit in the current piece, so no piece beyond that one gets split. In positionInRow, hasPiece(piece + 1) guards pieceX the same way. clampPiece has to keep the old meaning for a negative or too-large index, clamping to 0 and to the last piece. The painter changes the same way, including its last-row-of-line tests. A test should check that scrolling to, clicking in and painting the start of a long edited line leave that line unfinished, for example through hasUnfinishedLines and piecesSplit, while landing on the same piece and row as before.